When the program runs from a folder written "\\?\C:\..." or from a share's "\\server\share", it fails to find the pictures in its own folder. Tidying "." and ".." out of such a path turns the leading "\\" into a single separator, so the path points at a folder on the current drive. The lead should be kept, so pictures resolve the same way as from an ordinary drive path.

Today ImageCollection builds exeFolder_ with std::filesystem::absolute followed by lexically_normal, and it runs candidate paths through lexically_normal too. With this standard library, lexically_normal folds the "\\" that leads a share path or a "\\?\" path into one separator. The result is a rooted path on the current drive, so Inside and is_regular_file are checking the wrong place. NormalPath elsewhere already works around this, but only for the "\\?\" prefix. I want one helper, LexicallyNormal, that handles every case and that both call sites use. It keeps the "\\" of a share, and it keeps "\\?\" or "\\.\" when the third character is "?" or "." and a separator follows. Only the rest of the path goes through lexically_normal. Any other path goes straight to lexically_normal.

The helper takes forward slashes as separators too, but it writes the lead back with backslashes. NormalPath then becomes LexicallyNormal(AbsolutePath(path)), and ImageCollection uses AbsolutePath in place of std::filesystem::absolute. Tests should cover these cases: a plain drive path, a share, "\\?\C:", "\\?\UNC", "\\.\C:", a rooted path, and a relative path. They should also check that a collection built on a long-form folder finds "disk/c.bmp", while a path that climbs out of the folder with ".." comes back unchanged.